Decoding a SOAP array of structs is slower than it needs to be. For every member of every struct, the decoder asks the WSDL reader for the member's type again and rebuilds the struct and member name strings, even when the same struct type appears hundreds of times. The reader should be consulted once per struct type and member name per decode, in both the encoded and literal paths. Results must stay correct: a member name shared by different struct types, such as `x` in both Point and Label, must keep its own type in each.

Today `DecodeStruct` and `DecodeLiteralStruct` share one loop shape. Each call builds `Bstr`s for the struct's type name and namespace. Then, for every child accessor, it builds two more `Bstr`s for the member's local name and namespace, calls `reader_->GetStructMemberType` to get the member's type, and decodes the value. Finally it calls `AddStructMember`, which builds the member name and namespace `Bstr`s a second time. A body with many instances of the same struct type repeats identical reader queries and string allocations for every instance. The answer depends only on the struct type and the member name, so all of that repetition is redundant.

I want a cache owned by the `ValueDecoder`: one entry per struct type (name and namespace), each holding a map from member to the resolved type, type namespace, and the member's own name and namespace as ready-made `Bstr`s. `AddStructMember` then takes `BSTR name, BSTR ns` directly instead of an `Accessor`, so the strings built once in the cache serve every instance. Both decode loops reduce to one shared lookup followed by their own `DecodeEncoded` or `DecodeLiteral`. Struct entries live in a vector of `unique_ptr`, so growing the vector never moves one. Member entries live in a `std::map`, whose references stay valid across later inserts. Handing back a reference into the cache is therefore fine while the decoder lives.

The struct-type lookup is a linear scan over the known types, but it happens only once per struct instance. The loop passes a `StructType*&` that starts null and is filled on the first member, so later members go straight to the member map. The number of distinct struct types is probably small, which makes a scan cheaper to reason about than hashing two u16strings. For the member key I use the addresses of the parsed local-name and namespace texts, because names come interned from the parse and equal text means an equal pointer. That avoids hashing or comparing strings per member. It still needs a check that interning really holds for both fields. If it did not, the cost would only be extra cache misses and duplicate entries, never a wrong type, because each entry holds exactly what the reader returned for that name.

Edge cases. When the reader is absent or rejects a member, the "unrecognized type" client fault is thrown before the member entry is inserted, so failures are never cached and behaviour matches the current code. The key must include the struct type, not just the member name. Otherwise `x` in Point (int) and `x` in Label (string) would collide, and whichever was decoded first would win. The cache also uses memory that a hostile document could grow with many distinct member names. I charge `kRecordBytes` for each new member entry so the existing decode budget still bounds it.

Other changes: the header gains the two cache structs, the helper's declaration, the `struct_types_` member, and the `<memory>`, `<utility>` and `<vector>` includes.

The test that matters is the collision case. I add `Label` with a string `x`, and `Pair` with `p` of type Point and `q` of type Label. I then decode `p`, `q`, `p`, `q` alternately and walk the resulting `ISoapStruct`'s members. The expected summary is `p{x=1;}q{x=one;}p{x=2;}q{x=two;}`. This shows each `x` keeps its struct's type across repeated hits, that cached lookups return the right entry, and that member order stays the document order.